Counts in the interface, such as the item total in the data layout bar ("100101 Items"), the files left on the insert-disc sheet and the "and N more" lines under lists of files, show as bare digit runs. Large numbers are hard to read. Every count the user sees should group its digits the way the user's locale does, including under the C locale. Format strings should also be able to ask for a grouped count.

Today each call site turns its count into text with QString::number, and cfmt formats %d through its C-style path, so nothing is ever grouped. I want one function that every count passes through, backed by QLocale. The C locale needs care: Qt omits its group separator by default, so I clear OmitGroupSeparator on a copy of the default locale. Callers pass many integer types (uint64 totals, qsizetype sizes, span block counts). A constrained template that forwards signed types to qint64 and unsigned types to quint64 avoids ambiguous overloads and sign surprises.

For format strings I'll accept the POSIX "'" flag in cfmt's parser. On d, i and u it routes through the same grouping and keeps only the width and the '-' alignment for padding. On any other conversion the flag is stripped and formatting proceeds as before. The header comment should list the flag. The call sites need switching, as do the tests that compare against QString::number, and a test should check grouped output and padding with "'".